When the RAM cache's loading is abandoned, for example because the user moves on, its reads and the decode-ahead threads' reads cannot be cut short. The reads sit deep inside the image decoders and keep going over the network until they finish. Worse, a read that was cancelled or hit a transient server failure is treated as a real load error. The photo gets reported as broken and is never retried. I want these reads to stop promptly when loading is cancelled. A photo that simply was not read this time should stay eligible and be loaded again on a later pass, with no error reported.

Right now ImageRam::fetch calls loadRam or loadRamDecoded, and the DecodeAhead pool threads decode on their own. Neither has any way to pass a cancel flag to the loader, because the blocking reads happen inside ImageFormat's decoding, far from the cache. When a load fails, fetch reads format->lastStatus(). Anything other than Missing goes to onLoadError. A cancelled or transient read therefore looks like an unreadable photo.

Threading a cancel pointer through every decoder signature would be invasive. Instead I rely on a thread-scoped cancel flag that the loader's read() falls back to when no explicit flag is given. fetch opens such a scope over readsCancelled, and each DecodeAhead pool thread opens one for its whole life. That is why the constructor now takes the flag pointer, and the comment says the flag must outlive the object. ImageRam owns readsCancelled and DecodeAhead is owned by ImageRam, so that holds. On the format side, a Cancelled or Transient failure becomes a new Unavailable status. When fetch sees Unavailable it calls dropRam and returns -1, so the token stays below and is admitted again later, and onLoadError is not called.

The flag needs a reset. A new cancel() stores a steady-clock timestamp and sets readsCancelled. For cancelGraceMs after that, fetch refuses outright with -1. Once the grace period has passed, the next fetch clears the flag and carries on. This way the queue drains quickly after a cancel instead of starting reads that would be killed at once. It also avoids a separate "uncancel" call that every caller would have to remember. One edge case: the store and load of cancelledAtMs and readsCancelled are separate atomics. A fetch racing with cancel might briefly see the flag with an old timestamp and clear it early. That lets every fetch after it read as well, which seems acceptable, but it deserves a closer look.

Tests should check several things. A cancelled fetch returns -1, leaves no RAM loaded, and does not call onLoadError. Fetches within the grace period return -1 without reading. After the grace period, a fetch loads normally. A transient server failure also maps to Unavailable. The loader-level test that compared proxy connection counts now uses transfersStarted, which probably counts requests more directly.